When a template preset is read for the page, every large JPEG or opaque sRGB PNG photo gets a preview of a fixed minimum size on its longer side, whatever size the image is drawn at on the canvas. A photo placed small still costs a big preview to decode, send and hold. The page should be able to pass the canvas's scale, as a `pxPerMm` option on a preset read, so that each preview is only as large as its place needs. The option should be rejected when it is not a number or when the read is not a preset. The debug log should also show how long reading the file took, separately from the split.

Today run_fs handles read_file by taking the preset, hold and held options, reading the file through sfs::read_file and, for a preset, calling preset_answer. That function checks the size limit, splits the file with split_preset, optionally holds the previewed photos under a ticket, and logs one "ms" figure measured from after the file was already read. split_preset has no way to know how large an image will be on the canvas, so every preview is sized to the fixed PREVIEW_SIDE floor.

The sizing itself belongs in the splitter. It reads the image element's width and height while it scans, and placed_side_px rounds the result up to steps of PLACED_SIDE_STEP. My part of the work is to carry the scale from the request to split_preset. I read "pxPerMm" from the options with args.find, and a present value that is not a number is reported through args.invalid with json::describe of what was found. I could parse it as a string option like the others, but a scale is a number, and a string "2" should be refused rather than guessed at. The test pins that down.

The preset-only rule already covers hold and held. I extend it so that any present scale without preset is invalid too. The reported name picks hold first, then held, then pxPerMm, so existing messages don't change when several options are given. When the scale is absent I pass 0, which split_preset's new default treats as "not known", so older callers and pages behave exactly as before. Zero, negative or non-finite values that do get through end up as 0 from placed_side_px, which falls back to PREVIEW_SIDE. I don't need to range-check them here.

For the log, I take a steady_clock time just before sfs::read_file and hand it to preset_answer. There I report "read_ms" from that point to the start of the split, and keep "ms" for the split and hold. A small lambda formats both durations so the two computations stay identical. The held branch returns before the read starts, so it doesn't need the timing.

Edge cases: the held path must still reject a scale without preset, and it does, because the check runs before the held answer. With a scale present, a preview can be far smaller than before. The held-pictures machinery just stores whatever previews hold_previewed returns, so it probably needs no change, but I'll check that nothing assumes a minimum preview size.

The test should write a 2400×1600 photo into an image element 40 mm wide and read it with pxPerMm 2. The placed preview must decode to 128×85, and it must be more than ten times smaller in bytes than the preview from the same read without a scale. Passing pxPerMm as the string "2" must fail, and giving it without preset should fail too.